The refused-load test in the sheet test suite still reaches the fixture's fake message UI by its old, underscored member name. The fixture now exposes that object under a different name, so the suite needs to follow it. Until then the test cannot build and the refused-load behaviour goes unchecked.

RefusedLoadLeavesTheFileUnclaimed goes through several corrupt-file cases. For each one it clears the fake UI, queues a Yes answer and expects OpenConfiguration to fail. It checks that the last message text matches and that FilePath stays empty. At the end it marks the sheet modified, toggles the connection, and expects the unit to stay disconnected with no messages raised. Every one of these steps that touches the fake does so through `ui_`. The fixture's member is probably being renamed to `ui` alongside this. If so, this test is the one left behind, and it stops compiling.

The fix is only a rename at each use: Clear, QueueAnswer and Messages. The assertions and the order of calls stay as they are, so the test still pins down the same behaviour. I still need to look for any other tests in the suite that touch `ui_`, and move them over too so the whole suite builds again.